The duel screen and the other minigames choose their result pictures by bare integers. The bout mark is picked by an index (0, 1 or 2), and the end-of-match banner by 0 or 1. Nothing at the call site says which number means a win, a loss or a draw. In matchEnds the argument is even called "banner", though it actually says who won. This makes it easy to show the wrong stamp or banner, and hard to check the logic by reading it. Callers should instead say the outcome they mean, in named terms.

Right now DuelForm picks its stamps with sozai_.minimark(n). A bout winner gets 0, the loser 1, and both sides get 2 on a Bout::Draw. The end-of-match banner comes from sozai_.hanmark(banner). onOpponentBannerTick passes 0 and onHeroineBannerTick passes 1. So "0" means "lost" for the banner but "won" for the bout mark. That mismatch is exactly the kind of thing that hides a swapped picture. BalloonBattle, KeySearch, BootsDash and RaceTo100 use hanmark(0) and hanmark(1) the same way. BootsDash also picks its runner pose with nagagutsu(0) and nagagutsu(1).

I'd rather give the asset layer named accessors taking enums than add named integer constants in each form. An enum parameter makes the compiler reject a stray number. It also lets matchEnds and BootsDash::endRace take the outcome itself rather than an int. With typed accessors, the outcome has to be written out wherever a picture is chosen.

The mapping must stay exactly as it is now: Won where 0 was used for minimark, Lost where 1 was, Drawn for 2. For the banner, Lost for hanmark 0 and Won for hanmark 1. The declaration of matchEnds in the header changes along with the definition. The RaceTo100 invariant that compares the picture with sameAs also moves to the new accessor. In that file I'm also replacing the inline random().below(99) == 77 check with surpriseComes(). That helper has to carry the same condition, and I need to confirm that. Whether the enums map to the same underlying asset indices inside Sozai still needs a look in the asset code. A test should pin that each Verdict and BoutMark value yields the same picture as the old index. It should also confirm that a heroine match win shows the Won banner and an opponent win the Lost one.